The three placement methods on TPlayer, for owned, selected and available card buttons, each repeat the same four steps: set the text, move the button, attach the click handler and set whether it is enabled. Only the values differ. This makes the columns easy to drift apart when one is edited and the others are not. The wanted result is one place that defines how a card button is positioned and wired, with each column giving only its own values. Behaviour must stay exactly the same.

Today PlaceOwned, PlaceSelected and PlaceAvailable each call setCardText, move, setOnClick and setEnabled in the same order. The differences are all in the arguments. Owned uses the plain CardCaption, an x of the rounded ButtonWidth, CardRemove, and is always enabled. Selected uses PricedText, half of ButtonWidth rounded, CardRemove, and is always enabled. Available uses PricedText, x of 0, CardAdd, and the caller's Enabled flag. Reading three near-identical blocks to spot those differences is the real cost, and a fix to one column can easily miss the others.

I'll add a small free function in the file's anonymous namespace, next to CardCaption and PricedText. It takes the button, the text, x, y, a TCardButton::Handler and the enabled flag, and does the four calls in the existing order. Each Place* method then becomes a single call. I'm keeping it as a free helper rather than another TPlayer member because it needs no player state; the caller computes the x offset from FOwner. The face label echoes the card text, so text is the only content parameter needed.

Separately, TCardButton's OnClick() getter is being dropped, so I should check that nothing in this file or elsewhere still reads it. A test should place a button in each column and pin down its text, position, handler and enabled state, including the Available case with Enabled false.